A store-transfer line whose batch has expired can still be saved onto an existing bill without the clerk agreeing to it. This happens when another clerk moves the bill's date past the batch's expiry while this clerk has the line open. The save keeps the stored date and writes the line as if the expiry had been judged for that date. The save should notice this, write nothing, and show the stored date. It should then save only once the clerk accepts the expired batch for that date.

Today StoreLine re-reads master data inside the save and refuses to write when something changed meanwhile. It does this for goods removed, a goods place removed (PlaceGone) and an in-warehouse switched to places (PlacesNeeded). For an existing bill it merges the stored header fields through WithStoredHeaderFields and updates the header. That merge can take the bill date another clerk stored. The batch's expiry, though, was judged against the date this clerk saw, so an expired batch slips through on a date nobody confirmed.

I'll have the caller record the date it judged expiry against, in a new optional field on LineToSave. After the merge, if that date differs from the merged bill date and the batch is expired on the merged date, StoreLine returns a new BatchExpired outcome carrying the stored date. It returns before UpdateHeader, so nothing is written. I looked at judging expiry again unconditionally in the save, but that would re-ask about every expired batch the clerk already accepted. Comparing against the judged date fires only when the date actually moved, and a line with no recorded date stays as it is. On the form, the BatchExpired outcome shows the stored date and asks again through the existing expired-batch question. If the clerk answers yes, it resubmits with the stored date as both bill date and judged date. The test helper's AlwaysYes also needs to answer the new question.

The test extends MasterDataChangedMeanwhileIsFoundByTheSave with goods 0010 on the existing bill DBD202403010001. The line is judged on 2024-03-01, and then the stored kdrq is moved to 2024-05-10. The save must return BatchExpired with billDate "2024-05-10" and leave the written-row count unchanged, so the counted goods switch from 0006 to 0010. Resubmitting with expiryJudgedOn set to the stored date must then save.